Two test helpers that build private-clipboard payloads, LyingFractionBlock and RawSymbolsBlock, each carry their own copy of the same steps. Both serialize a row into an archive and then prefix that image with its length as an int32. Keep the clipboard block layout defined once in the test file, so that the two helpers cannot drift apart and new clipboard tests can build payloads the same way.

Right now LyingFractionBlock and RawSymbolsBlock end with the same six lines. Each serializes the CEqExpr row into a scratch CArchive, writes the image size as an int32 into a second archive, writes the image bytes after it, and returns TakeBuffer(). That is the private clipboard format: a row image behind its length. If the layout ever changes, or a third test needs a raw block, the copies have to be kept in sync by hand. I'll pull the sequence into a single function in the anonymous namespace, placed above Editor, that takes a CEqExpr& and returns the buffer. Both helpers then just return it.

I'm keeping the reference non-const because Serialize is probably non-const on CEqExpr. The cast to int32_t stays as it is so the bytes come out unchanged. This is a pure refactor, so no new test is needed. The existing clipboard tests that use these two helpers should pass unchanged, and that is the check that the byte layout is the same. It would still be worth a quick search for any other hand-built length-prefixed block in the file that could use the new function too.